A camera that is full, refuses the user or has no video answers each connection with a short status and then closes. Today any whole response counts as a served connection, so the client reconnects at once and floods the camera as fast as the loop runs. A refused port has the opposite problem: each refusal grows the pause, so retries drift to 4 seconds apart even though the sockets already wait a second before reporting it. Wanted: status-only connections should back off like unanswered ones, refusals should be retried as soon as they are reported, and an owner's Connect during a pause should not be followed by a second attempt.

Right now `ConnectAgain` treats every failed or unserved end the same way. If `m_bResponseSeen` is set it calls `Connect` at once. Otherwise it doubles `m_nReconnectDelay` from `RECONNECT_FIRST_MS` up to `RECONNECT_MAX_MS` and subtracts the time already spent since `m_dwConnectTick`. `NoteResponse` sets `m_bResponseSeen` and clears the delay on the first whole response of any kind. So a server that sends `RES_SERVER_FULL` and closes looks answered, and the client reconnects immediately, again and again. A refused connect, whose `FD_CONNECT` error comes about a second after the attempt began, pays into the same growing pause. That is why attempts against a refused port begin 1, 2, 4 and 4 seconds apart.

For the status case the real question is whether the connection served the viewer. Only a frame or the camera parameters show that. I'll have `NoteResponse` return early once the flag is set. Otherwise it should scan the whole responses buffered in the ring for `RES_FRAME` or `RES_PARAMETERS`, and only then mark the connection and reset the delay. `GetMsgCount` already walks whole responses with `SavePos`/`RestorePos`, so I'll factor that walk into a shared `CountWhole` that can optionally report whether a serving response is present. That is better than peeking at just the front header. A status and the parameters can arrive in one read, as "full, then params" does, and every response is whole in the ring at the read that completes it, so scanning them all misses none. Keying on a deny-list of status codes would break whenever a new status appears. An allow-list of the two serving types is the honest test.

For refusals I'll pass a flag from `OnSocketEvent` when `nError == WSAECONNREFUSED`. In that case the pause is a fixed `RECONNECT_FIRST_MS`, still measured from the attempt's start, and `m_nReconnectDelay` is left alone. With the sockets' own second this makes a refusal effectively retried at once. Keeping the one-second floor still protects against a stack that refuses instantly, so there is no spin. Other immediate failures such as `WSAENETUNREACH` keep the growing pause. The header comment on the constants and on `m_bResponseSeen`/`m_nReconnectDelay` needs rewording to say "served", not "answered".

Edge cases to check. A refusal must not reset a growing delay built by earlier unserved closes, and it must not grow it either. The refused-at-once case must come out exactly 1000 ms apart, not zero. When the owner calls `Connect` during a pending reconnect pause, the old timer must not fire a second attempt while the owner's attempt is still pending. Probably `Connect` already kills `m_nReconnectTimer`, but that still needs a look.

In the tests, the refused-port test should show that after the second refusal each new attempt is already under way. It should also show that no new close arrives at 999 ms and one does at 1000 ms, over several rounds, ending with six socket errors. The at-once failure test becomes table-driven: the spy posts the chosen error, unreachable waits 1000, 2000, 4000 and 4000, and an instant refusal waits 1000 each time. The close-before-serving test sends each status code twice (16 bytes) and checks that the pause stays at the cap. Then a frame, and a full status followed by parameters, must each reconnect at once and restart the pauses at 1000.

Finally, a new test counts `ConnectSocket` calls. It opens a pause, calls `Connect` to a refusing port 900 ms in, and checks that the pause's end adds no attempt. It then checks that the owner's refusal arrives and is retried exactly once.